The read-ahead workers run too much when they are no longer useful. A search that starts out waiting for the disk starts the workers, and they keep listing after the directories are in memory. There they only take processor time from the search, which would list faster alone. The workers should pause while their own listings stop waiting for the disk, and go on once the search's listings wait again.

A second problem: when the search reaches a directory a worker is still listing, the search lists it a second time. It should wait for the worker's listing and take that instead.

Today ReadAheadServe leaves a directory that a worker is still at to the host. The host lists it again, and the worker's late listing is thrown away, so one directory is read twice. The only gate on the workers is the start condition: a few dozen listings by the search, with waits for the disk. Once the workers run, nothing stops them when the cache turns warm. I need a per-thread measure of waiting, so that a worker can judge its own listings rather than the search's.

I'll declare WaitMark and WaitedSince in the header. Each worker takes a mark around its one listing and counts whether it waited. After kWorkerListingsPerLook listings, if fewer than a quarter waited, the workers set paused, and NextTask hands out nothing while paused. The workers go back on once the search's own listings wait again. The pause only applies under Setting::kWhenWaiting. Where the kernel has no per-thread count, WaitedSince reports true, so the workers never pause there. The simulated host reports false, and that host's existing tests still need a look.

For the worker that is still at a directory, the search waits on a condition for that job, and a worker notifies it when it finishes a job. This keeps the one-listing-per-directory rule. ReadAheadLoad gains searchWaiting and paused so the tests can sync with both states. The tests should pin three things. A held directory is served by the worker's listing, with exactly one call to it. Workers pause with fewer jobs started than the level's size. Forty serves whose listings wait unpause them, and listing then resumes.